Opening a database is decided in more than one place. The open step and the check command each choose on their own between a server URL and a file path. They should share one rule so they cannot drift apart, and every command should treat URLs and paths alike.

Today `open()` picks `openServerDatabase` when `state.DatabaseUrl` is non-empty and `openDatabaseFile` on `state.DatabasePath` otherwise. `runCheck` has a second copy of the branch: it tests `isServerUrl(path)` and builds a `std::unique_ptr<Database>` one way or the other. The two rules differ. One looks at which setting is filled in, and the other looks at what the string looks like, so they can drift. I am moving the choice into a single `openDatabase(urlOrPath)` in the store code that goes by `isServerUrl`. Both call sites then make one call and keep their existing null check and "cannot be opened" error.

In `open()` I still pass the URL when one is set and the path otherwise. So a configured URL now also has to satisfy `isServerUrl`. If it doesn't, it gets opened as a file. That needs a look at how `DatabaseUrl` gets filled. A test should pin down that a server URL reaches the server opener, that a plain path reaches the file opener, and that an unopenable file gives a null result.